The run-process dialog handles the clerk's input during a run differently from the rest of the application. The main window now holds keys and clicks typed during work and delivers them in order once the work ends. The dialog's waits still throw away input aimed anywhere else on the spot, and its progress updates without a main window quietly exclude input.

The dialog should follow the same rule as everything else:
- its own Cancel and Escape keep working during a wait;
- input meant for other windows does not act mid-run;
- a window-manager close of the main window still cannot end the program under the run;
- whatever was typed outside the dialog during the run is discarded when the run finishes, not replayed into the main window afterwards.

Today frmRunProcess::Waiting builds an InputOnlyFor filter and then runs a plain QCoreApplication::processEvents. That filter swallows keys, shortcuts, mouse buttons, wheel turns, context menus and closes unless they are aimed at the dialog, its window handle or one of its children. UpdateProgress, when there is no main window, calls processEvents with ExcludeUserInputEvents. When there is a main window, it calls main->ProcessPendingEvents. DropHeldInput just runs processEvents while the dialog is still disabled, so anything queued meets a dead dialog and a held close turns into a reject. The result is three different policies inside one run.

The trigger is the new shared way of pumping events during work, ProcessEventsDuringWork. frmMain::ProcessPendingEvents now uses it, so during a run the clerk's keys are held and released in order when the work is over. Waiting has to use the same helper. Passing `this` as the widget that may hear the clerk keeps Cancel and Escape alive while everything else waits. The bare UpdateProgress branch should call it too, so that with or without a main window the run behaves the same.

Holding changes what the end of a run must do. Dropped input was gone for good. Held input would probably come back after the run and land in the main window as a late keystroke. DropHeldInput therefore has to discard what was held during the run's waits, via DropInputHeldDuringWork, before its processEvents. Its comment should say that input typed outside the dialog goes with it.

I cannot simply delete the old filter. A window-manager close of the main window during a wait would end the program under the run, and I should not assume the helper holds Close events. So I shrink the filter to ClosesOnlyFor, which stops only QEvent::Close and keeps the existing tests: the dialog's window handle passes, the dialog and its descendants pass, and any other widget or non-widget target is refused. Widening the helper to cover closes for every caller would be the other option. But frmMain keeps its own handling of a close that arrives mid-work, so the close rule belongs with this dialog. The comment in Waiting also needs rewording: other input now waits until the run is over rather than being dropped.

A test should pin several things down:
- During a wait, a key posted to a main-window widget does not change it.
- A click on the dialog's Cancel still stops the wait.
- After DropHeldInput, that held key never arrives, even after further event processing.
- A Close posted to the main window during a wait is refused, while one aimed at the dialog gets through.
- UpdateProgress with no main window takes no input either, and that input is discarded at the end as well.